The display tests should cover the new KDE Plasma choice. Under KWin the compositor offers no wlroots gamma control, but it does offer KDE's output management, and the program should pick a KDE-aware backend there. The test of how the display backend is picked from the environment sits inside the Wayland display tests and only knows two outcomes, Wayland or X11. That no longer matches the choice. The tests that list monitors also each repeat the same adapter and monitor walk. Wanted: one place that tests the backend choice across all backends, and no duplicated monitor walks, with the same output.

Today `Monitors` in the Wayland display test walks the display by hand. For each adapter from `EnumDevices(nullptr, a, …)` it walks that adapter's monitors. For each monitor it reads the adapter's current settings with `enumCurrentSettings`. It then formats name, string, monitor ID, key and string, followed by width x height x bits @ frequency. `chosenFromEnvironment` starts a test compositor with and without gamma control, points `WAYLAND_DISPLAY` at it and checks `ProbeWayland`. It then expects a `WaylandDisplay` from `MakeChosenDisplay` either way. With a bogus socket name it expects an `X11Display`. That last case is the only reason this file includes the X11 header.

The choice is changing. `MakeChosenDisplay` gains an earlier branch: a reachable compositor without gamma control that announces `kde_output_management_v2` at a high enough version gets a KWin backend. The probe records the highest version of that global it sees. So "gamma or not, it is Wayland" stops being the rule, and the test's comment and assertions would state the wrong contract. The KWin backend will need the same kind of monitor listing in its own tests. The test compositor is also being split onto a shared process base, probably so a KWin-like compositor can run under the same harness. So the nested enumeration loop should become a shared walker that every backend test calls. The choice test should move to a home that can start either compositor and check every outcome, rather than gaining KDE cases here.

I considered keeping `chosenFromEnvironment` here and adding a KDE case. But that would make the Wayland display tests depend on the KWin backend and still on X11. Moving it keeps this file about the wlroots backend only, and the X11 include goes with it. For `Monitors`, I'll pass a callback to the shared walker that takes adapter, monitor, current mode and a flag. I ignore the flag here. I still need to check that the walker reads the current mode per adapter exactly as the old loop did, so the formatted lines stay byte for byte the same. Every existing comparison in this file depends on that format.

Edge cases for the choice test wherever it lands: `WAYLAND_DISPLAY` has to be unset at the end, as the old test did, or later tests in the same process would probe a dead socket. An unset variable must not fall back to "wayland-0". A compositor with both gamma control and KDE output management should stay on the wlroots backend, since the new branch requires no gamma. A KDE global below the required version should also stay on wlroots. The GNOME probe runs after the KDE branch, so on a machine with mutter and colord reachable the X11 expectation may need care.

The moved test should pin these cases: gamma means the Wayland backend; no gamma and no KDE global still means Wayland; no gamma with a new enough KDE global means the KWin backend; an unreachable socket means X11. For the monitor listing, the existing Wayland tests running unchanged on the shared walker is the check I want.